The test helper that records export progress and can cancel after a set number of calls is written as a full class, with access sections and a trailing-underscore member. That is heavier than the other plain test helpers. It should read as a compact aggregate-style helper and behave exactly as before.

RecordingSink in the tessella::test namespace derives from ExportSink. It records each progress fraction in a public vector. Its cancelled() returns true once the number of recorded fractions reaches cancelAfter_, unless cancelAfter_ is negative, which is the default of -1. The only private member is that counter, so the public/private split adds ceremony and gives nothing in a test fixture. Tests may also want to read or adjust the threshold directly. Nearby test code is being tightened the same way, with small helpers turned into lambdas and paired fields merged.

I'll make it a struct with public inheritance and rename the member to cancelAfter. The constructor parameter has the same name, and the member initialiser still binds correctly because the name in the init list refers to the member and the parenthesised argument refers to the parameter. Inside cancelled(), though, the member is used, which is what we want. Behaviour stays identical: the negative-means-never rule and the >= comparison are unchanged. Any code that named cancelAfter_ needs a look, but that name was private, so probably nothing outside uses it. The existing progress and cancel tests already cover this.